When a launcher calls TarvoLib_Finalize right after a direct-download job completes (the usual pattern when it starts an installer and exits), the per-file reports for that job must already be delivered to the report host by the time Finalize returns. Otherwise they can be lost at shutdown. Shutdown also must not hang when the report host is unreachable or accepts the connection but never answers; Finalize should still return within a few seconds. Both promises need to be covered by tests so they don't quietly regress.

The direct-download tests already cover reports for jobs that run to completion while the library stays up, for example NetworkDownAndUpAndAStopInTheMiddle. There, each report line names the file and carries a non-zero byte count. What nothing pins down is the moment the library is torn down. A launcher that quits as soon as it sees kJobCompleted calls TarvoLib_Finalize straight away, and any report still queued or in flight at that point probably never leaves. That case needs a test, together with whatever makes Finalize flush the reporter before it returns.

The first test sets up three files of 1000, 2000 and 3000 bytes with distinct patterns and runs them as one job started with TarvoLib_StartJob2. It waits up to 20000 ms for kJobCompleted, calls Finalize, and then reads reports_->Lines() at once, with no waiting or polling. That is the point of the test: the lines must already be in the host's file, so the flush has to wait for the host's answer and not just hand the data to a socket. It expects exactly three lines, and line i must carry "bytes" equal to 1000*(i+1). That also pins down delivery order and makes sure no report is duplicated or dropped.

The opposite risk is that a flush which waits for answers turns a dead or silent report host into a hung shutdown. The second test covers two kinds of bad host. One is a dead port, taken from tvxtest::DeadPort(), which I expect to come from the session harness header I'm including. On that port the connect should simply be refused. The other is a loopback listener that I bind to an ephemeral port and listen on but never accept from. The kernel completes the handshake into the backlog, so the connect succeeds and the reporter then waits for a reply that never comes. That second case is the one a connect-only timeout would miss, so the flush needs a bound on waiting for the answer as well. For each port the test requires Finalize to succeed in under six seconds.

Both cases run in one loop. That means the library has to be brought back up between iterations: if CDownloadLibThread::Instance() is gone after the previous Finalize, the test calls TarvoLib_Initialize again with the recording host, and in every iteration it clears the host's recorded callbacks. To redirect reports, the test takes Manager().Lock() and dynamic_casts Manager().DirectDownloader() to CPlatFormDownloader. It then calls Reporter().SetPort(port). This assumes the reporter exposes a port setter and that the reporter survives re-initialisation in a usable state. Both still need a look on the library side. I use SCOPED_TRACE(port) so that a failure says which host misbehaved.

Some edge cases to watch. The first iteration's Finalize must tear down cleanly enough that Initialize works again. The job in each iteration must complete against nginx regardless of the report port. The silent socket is closed only at the end, so an early ASSERT failure leaks it, which is acceptable within one test process. SOCK_CLOEXEC keeps it out of any child the harness might spawn.

Outside this file, the reporter's shutdown path probably needs a bounded flush that Finalize calls before the worker stops. The fixture must also offer reports_, host_, nginx_, MakeJob and Manager() as used here, and the new include has to be available to the test target.